The map render tests only check a few pixels: a single synthetic tile and spot checks such as whether an invalidated area is redrawn. Nothing checks that a whole rotated map comes out right, so a regression in rotation, tile stitching or fill could go unnoticed. I want a test that renders a 3×3 block of tiles with the map rotated 30 degrees and compares the full 800×480 frame against a stored reference picture. It should tolerate small antialiasing differences and document how to regenerate the reference after an intended change.

Today the MapRender fixture builds one tile in its constructor. It allocates a 71680-byte word buffer, wraps it in a vecta::BufferWriter, runs a static vecta::TileTranscoder over mvt::makeSyntheticTile(3, 30 * 1024) at zoom 16, trims the buffer to the bytes written rounded up to whole words, and stores it at {50, 60}. All of that is written inline, so a test that wants more tiles would have to copy it.

I want a test that fills a 3×3 neighbourhood around that tile with different content, so I am moving the transcoding into a free function, transcodedTile(seed), that returns the trimmed slot. The constructor then does store.tiles[{50, 60}] = transcodedTile(3) and behaves as before. The transcoder stays function-local static, as it is now, so it is built once and reused. Keeping the 71680-byte cap and the (bytes + 3) / 4 rounding keeps the slot layout unchanged.

The new test writes tiles x 49..51 and y 59..61 from i % 3 and i / 3, with seeds 20 + i. This overwrites the fixture's {50, 60} tile, which is fine because only the block matters here. It sets widget.rotation and grid.rotation to 30 degrees, calls render(), and loads the reference PNG through sim::readPngAsRgb565. An empty string means success, so an ASSERT_EQ against "" stops the test with the loader's message if the file is missing or the size is wrong. The path comes from MAP_REFERENCE_DIR, which the build has to define, and tests/widgets/reference/rotated_block.png has to be created and committed. I also need to check that the test binary gets the PNG reader linked, and that MAP_RENDER_PNG actually makes render() dump its output, since the comment on regenerating depends on it.

An exact pixel compare would break whenever the rasterizer's antialiasing changes slightly. So I compare channels on their own: red and blue are 5 bits and can differ by up to 2, green is 6 bits and can differ by up to 4, roughly the same fraction of each range. A pixel only counts as different when some channel goes past its limit. Up to 800*480/200 differing pixels (0.5%) are allowed, enough for edge noise but far too few to hide a missing tile, a wrong rotation or a seam. std::abs works on ints here because the shifted channels are promoted.

What the test pins down: seams between neighbouring tiles, the placement of a rotated grid and map together, and the overall fill and stroke output. The other tests keep working unchanged because the fixture still ends up with the same {50, 60} tile.